A stop should take effect at once wherever an FTP download is waiting. Today the client's waits wake on a timer and poll, checking for the stop and for new replies each time, so a stop only lands at the next check. One case also has no test: a stop that comes while the data connection has sent some bytes and then stalls. That stop should end the entry within a second and be logged once. The bytes already received should stay on disk exactly as they came.

The control reader and data receiver never sit in a blocking receive, because under Wine shutting a socket down from another thread does not end one. Instead WaitOneStep calls select for kStopCheckMs and returns kNotYet, kReady or kFailed. Callers loop on it and check the quit flag, an atomic, between steps. Pauses and the transfer's own waits also poll, with kPollMs. This works, but the stop and every change of state are only seen at the next tick, and the threads wake over and over while nothing happens.

I want each wait to block on events instead. Every socket gets its own manual-reset event, set by a connect, by data or by the connection ending, and a wait covers that event together with the transfer's quit. Quit becomes a manual-reset event rather than an atomic. A separate auto-reset changed event lets both threads wake the transfer when a reply, a refusal or a thread's end arrives, so it no longer looks again and again. WatchedSocket bundles the socket with what it waits on, and KernelHandle owns the events, since their "none" is null rather than INVALID_HANDLE_VALUE. Event creation can fail, so HasEvents has to be checked before anything waits. With these waits in place the select polling and both poll constants go.

The stop test gains a case where the fake server's data connection sends 3000 bytes and then stalls, and the stop comes after RETR. The test must wait until the saved file holds exactly those bytes, so the stop lands during the stall and not while data is still arriving. It then checks that the file equals the first 3000 bytes of the pattern, and skips the checks that the file is absent and that RETR was never sent. For the other cases that reach a command the same wait expects size 0; FileSize probably returns 0 for a missing file, but that needs a look.